The text lettered straight on the tablecloth (crib, 15, 31, cheater, the desired sums, both scores, the digits) keeps one colour whatever cloth is picked. On some cloths it is hard to read. Each such text should take whichever of black or white stands out better against the cloth under it. This should hold for the first cloth and again whenever the cloth changes.

Today setBackdrop only hands the cloth picture to the pane. The StaticText labels never learn what lies behind them, so their colour stays fixed. StaticText is gaining a way to be told the picture under it. It then measures the luminance where its letters fall and picks black or white by contrast ratio. I still need to tell each cloth-lettered text which cloth it stands on. I do this in one helper called from setBackdrop. The helper runs over st_crib, st_15, st_31, st_cheater and the digit-text members, cast to StaticText. The numbers under the indicators are left out, because they sit on the indicators and not on the cloth. I am not recolouring the whole window through a palette, because each text needs its own answer for its own patch of cloth.

The edge case is ordering. The layout shows its first cloth before these texts exist, so the helper skips null pointers. CreateControls also has to call it once the texts are built. Otherwise the first cloth never reaches them. A test should set a dark cloth and then a light one, and check that the letters flip between white and black. It should also check that a call before the texts are created does no harm.